Saves refuse a symbolic link that sits in a world-writable sticky directory and belongs to neither the saver nor the directory's owner, the kernel's fs.protected_symlinks rule applied whatever the system's setting. Today that check covers only the file's own name and the links it leads to. A foreign link used as a directory on the way (for example /tmp/theirs/file), or one inside a link's target, is still followed. Another user of a shared directory can therefore still steer a save. Every link the kernel would pass through should be held to the rule, with the same EACCES and words naming the link and its owner. Settling a pending switch should refuse such paths too.

Right now save_target starts from the whole path and lstat's it. Only when that final name is a link does it call forbidden_link, then read the link and loop on the joined target. Directory components never get looked at. lstat on "/tmp/theirs/file" follows "theirs" silently, so the kernel walks through a link that the rule would reject, and the check never sees it. The same gap applies inside a target: a link whose text is "/tmp/theirs/x" is judged only by its last name.

I want a walk that sees every link the kernel would meet. It should take each prefix of the path in turn, ending at each '/' and then the whole name, and lstat it. When the prefix is a link, it applies forbidden_link. If that passes and the link can be read, it recurses into the target: as-is when absolute, else joined to directory_part of the link. That recursion covers links inside targets too. A shared counter limits the links met, as the kernel counts them for one lookup, and checking stops beyond kMaxLinks so a loop cannot run away. This runs once up front in save_target and fills t.link. A non-empty result means EACCES, and an empty path still means ENOENT. Stat or read failures there are ignored on purpose, because the existing loop's own calls report them with the right errno. With the check up front, the loop no longer needs its own forbidden_link call. It keeps only the ELOOP bound and the read.

I could instead resolve with realpath or an openat walk using O_NOFOLLOW. That would duplicate the resolution logic, and it would lose the point that the text is joined, never normalised, so ".." means what it means to the kernel. A prefix walk with lstat and the existing forbidden_link and directory_part keeps the same semantics. Since both walks now read links, I am dropping the hand-rolled read_link and using fs::read_symlink with an error_code in both places, taking ec.value() as the error. directory_part can shrink to substr(0, rfind('/') + 1), because npos + 1 wraps to 0 and a bare name gives the empty string as before.

Edge cases: the search for '/' starts at position 1, so a leading slash does not produce an empty first name. An empty path yields one empty prefix, which lstat rejects. Repeated slashes just lstat a prefix ending in '/', which is harmless. Elsewhere, settle_pending_switch should use save_target(...).link to refuse a record reached through a forbidden link, and likewise each entry's target directory via directory_of. The header comments for save_target, the unsavable-reason helper and the in-place saving notes need to say "every link on the way, directories too". I should probably check that the unsavable-reason helper actually uses this walk.

A test should put a link owned by another user in a sticky world-writable directory and point it at a directory. A save to "dir/link/file" must then fail with EACCES and words naming that link. The same must happen when the foreign link appears only inside another link's target. The saver's own link and the directory owner's link must still be followed. A missing file behind an allowed directory link must still be created. This probably needs privileges to create a link owned by someone else.